Splitting a multipart body on its boundary can take quadratic time when the text holds many near-matches of the delimiter. The same holds for other substring searches in the builtins. Worst-case inputs should stay fast, and every split and search should return exactly the results it does today.

`read_multipart` walks the text while `start <= text.size()`. It calls `text.find(delimiter, start)` to locate each boundary, takes the piece up to it, and jumps past the delimiter, or past the end when it gets `npos`. The standard `find` gives no worst-case linear bound. A body with long runs that almost match the boundary can make each call cost roughly text length times delimiter length, and the boundary comes from input. The other builtins (contains, find, index_of, replace, substring_before/after and their last forms, remove_occurrences) have the same exposure, so they are moving to a shared helper in "core/text_search.hpp", `find_text` and `rfind_text`. I am doing the same here rather than writing a local search for multipart.

The helper has to behave exactly like `find`. It must return `npos` on a miss, since the loop relies on that to finish. It must also handle a start equal to `text.size()`, which the loop condition allows, and it should probably handle an empty needle the way the standard call does; I still need to check that. A test should build a body with many partial boundary prefixes and confirm the call finishes quickly. It should also check that splitting ordinary bodies, including ones with empty parts and a trailing delimiter, gives the same parts as before.